The panel simulation can only report each register with its uses joined into one readable role string. Callers that want to act on a register, such as telling key bits apart from lamps, knowing which page a use belongs to, how many words it reads, or whether the panel writes it, have to parse that text. They need each use separately, with its meaning in structured form.

Today `registers()` builds a `QMap<RegisterRef, QStringList>` of role strings such as "page 3 (C1)", "F3 key", "T9 lamp" and "alarm". The kind of use, the page or key number, whether it is a bit or a 16/32-bit read, and whether the panel writes it all vanish into the text. I will give `Use` a `Kind` enum (Page, Key, FLamp, TLamp, ClockPoint, Alarm, the custom sides, Buzzer, DynamicText, HighWord), plus `number`, `words` and `written`. I will also add `uses()`, which returns every use one by one. The map will change to collect `QVector<Use>` per register, so the order still follows `registers()`, with each register's uses in block order. `registers()` can probably be built on top of `uses()` by joining roles per register, which keeps the two consistent.

The edge cases are in how the fields get filled. `words` is 0 for a bit reference, 2 when `count >= 2`, and otherwise 1. `written` is true only for key bits and for pages marked `settable`. `fBits` needs the kind passed in so that key and F-lamp bits can be told apart, with `number` set to 1..n. The high word of a 32-bit reading should become a HighWord use. Tests should pin down the order, the `words` value for bits versus 32-bit pages, `written` on keys and settable pages, and that `registers()` still gives the same joined roles.